Formatting values in scientific notation is slow because writing the exponent suffix costs about as much as formatting the whole rest of the value. The exponent should be written faster, and the output text must stay exactly the same: "e", a sign, and at least two digits.

At present, scientific() writes the digits and the decimal point straight into the Layout. It then builds the exponent with std::snprintf into a 16-byte buffer using "e%c%02d" and copies the result out. Calling a general printf-family formatter for a few characters is heavy. Profiling puts it at about the same cost as everything else done for one value. The format is fixed, so I can write it by hand: put 'e', then '-' or '+', then take the absolute value of exponent. Doubles only reach exponents from 10^-324 to 10^308, so at most three digits are needed. A hundreds digit goes out only when power >= 100, and the tens and units digits always go out. That matches %02d, which pads to two digits and never truncates.

I don't want std::to_chars or a lookup table here. Three characters are short enough that plain arithmetic is clearer. Once snprintf is gone, cstdio is probably no longer needed, but I should check that nothing else in the file uses it. Tests should pin down exponents 0, 5, -5, 10, 99, 100, -308 and -324 and compare the output character for character with the old format.